Building with clang produces -Woverloaded-virtual warnings for the record file class. Its Open, Write and Read deliberately hide the framework file's versions, because the record file has its own forms. The aim is a warning-free clang build that keeps this intended hiding unchanged and makes it clear to readers.

MAFile derives from the framework file class and declares its own Open(const char*, int), Write(const void*, std::size_t) and Read(void*, std::size_t). These return the record file's own codes: 0 or -1 for Open and Write, and a byte count or -1 for Read. Because their signatures differ from the base virtuals, clang's -Woverloaded-virtual reports that the base ones are hidden. The hiding is intended. Callers should use the record forms, so I do not want to add a using-declaration that would bring the base overloads back into scope. Renaming the methods would break existing callers.

So I will turn the warning off locally with a clang diagnostic push/pop around just these three declarations. I will guard it with defined(__clang__) so other compilers do not see the pragma. I will also add a comment saying the replacement is on purpose. Exists and the other members stay outside the pragma region, so any real hiding mistake there will still be reported. Nothing about behaviour changes. The only thing to check is that a clang build of this header no longer warns.